When the places' indexes and the lists' order are still being built on another thread, opening one of the window's drop-down lists makes the main thread block until the order is ready, so the window freezes. The lists should never make the window wait. While a list's items cannot be sorted yet, it should show a single line, which cannot be picked, saying they are loading. Once they are ready, the real items should take its place without disturbing what the person has typed.

Today the combo box's Sorter returns data::SortedItems outright. The model calls it lazily the first time the list needs its row count or an item, and that call has to produce the sorted items. If the order is still in the making, the only thing it can do is wait. So the laziness that lets the first frame come up early only moves the stall to the first time a list opens. I'll make the Sorter return std::optional, where nothing means "not sortable without waiting". The model then reports one placeholder row with kComing text and no item flags, so it can't be highlighted or picked. I could make the box poll the order itself, but the toolkit already knows the futures. So the box just exposes ItemsComing and RefreshItems, and the toolkit keeps a list of boxes whose items are coming and retries them on a timer.

RefreshItems has to reset the model to swap the placeholder for the real items. That reset must not move the box's edit text or its cursor, because the person may be typing while the items load. It returns whether the items are now shown, so the caller knows whether to keep watching. Tests should check three things. While the order is pending, the list holds exactly one unpickable row with the coming text. After the order is ready, a refresh shows the sorted items and keeps the text and cursor position. A refresh on a list that is already sorted reports true and does nothing.